Two keyboard and progress problems in the main window. Pressing Enter on a focused push button inside a property page does nothing, but on Windows property pages it presses the button. Keyboard users have to fall back on mnemonics instead. Also, during a backup or restore the window title's percentage follows each file's progress and falls back to zero for every new file. It should show how much of the whole operation is done and never go backwards.

The sheet has no keyPressEvent of its own today. A QPushButton that is not a dialog's default ignores Return/Enter, so the key travels up through its parents to the sheet and is lost. I want to catch it there: if the key is Return or Enter with no modifiers, the focus widget is an enabled QPushButton, and it sits inside this sheet, I call animateClick and stop. Any other key goes on to QWidget::keyPressEvent. I'm not adding a filter on every button, because handling it where the key ends up already covers every page. The keyboard end-to-end test should reach Restore by tabbing to restoreButton and pressing Return instead of using Alt+E.

OnProgress currently stores the raw percent, which is the current file's progress. While a transfer runs, I turn that into a share of the whole job through session_.operations().WholePercent, and this depends on the operations side tracking the share. A transferRunning_ flag tells a backup or restore apart from other busy work. BackupLogger and RestoreLogger set it with a scoped guard so that an exception still clears it. The backup test should check that the title percentages are sorted, come close to 100, and that the title resets afterwards.